Copying an AGFont is only checked for one thing: that the copy takes a material instance of its own. Nothing checks that the copy also keeps the source font's header values. A copy that quietly loses its header would still pass. The test should also pin down that the header survives the copy.

The font test builds a FontData with only a material, mounts it as "small.fnt", and copy-constructs an AGFont from the loaded one. It then asserts that the material provider's InstanceCount for "font.mat" is 1. That proves the copy takes a material instance of its own. It says nothing about the font's header, so a copy constructor that drops or zeroes the header is never caught.

I'll set a distinctive header entry in the authoring data, index 7 to 77, so that a default or zeroed header can't match by accident. Then I'll check it on the copy through GetHeaderValue(7). I'll fold that check into the existing assertion with EXPECT_TRUE, joining the two conditions with &&, rather than adding a second EXPECT_EQ. The video-player test combines its closing checks the same way. This costs the separate failure messages, which I accept.

The copy constructor may not carry the header across today. If so, it needs a fix alongside the test, and I still have to check that.